The game-window test fixture's picture checks, shows and allOf, only answer true or false. When one fails, the test output gives no hint of which pixel differs or what it holds, so a broken screen is slow to track down. The fixture also keeps its own per-pixel comparison loop, separate from the one the graphics tests already share. I want these checks to report useful failures and to use the same comparison as the graphics tests. That way the game-window tests, now spread over several files, read and fail the same way as the rest.

Today the fixture carries a private everyPixel loop that takes a Rect and a std::function, plus three wrappers built on it. shows compares the window surface at (x, y) against a sprite::Region of the sprite sheet. allOf checks that a Rect is one solid Rgb. sameArea compares two surfaces over an area. All three return bool, so EXPECT_TRUE(shows(...)) can only say it was false. The graphics test helpers already offer showsBlock, which copies nothing and compares a block of one surface against a block of another. Judging by how the new test files use it directly, it returns a ::testing::AssertionResult, which probably carries the mismatch details that the fixture's bools throw away.

So I am making shows and allOf return ::testing::AssertionResult and build them on showsBlock. shows maps straight onto it, using the region's x, y, width and height. For allOf I want one comparison path rather than a second loop. I compare the area against a filledSurface of the same width and height in the wanted colour, taking width and height from right minus left and bottom minus top. That keeps failure reporting identical across the two checks. I am dropping sameArea and everyPixel. Tests that compare whole frames can call pixelsEqual or showsBlock against a cloned Surface, as the new pause and carried-piece tests do.

The includes follow from this. <functional> goes with everyPixel. The graphics test helpers now pull in rules/game_state.h alongside platform/application.h and platform/surface.h, so the fixture can drop those three and include the helpers instead. It also gains graphics/colours.h, since the tests name brush colours such as blueBrush and panelBrush, and store/settings_store.h. I move takeFromSlot up beside the other input shortcuts, where it reads better.

Edge cases to keep working are the following. A negated check, such as EXPECT_FALSE(shows(...)) when the upright picture should be gone, must still behave, and an AssertionResult converts the same way. A partial region clipped at the window's right and bottom edges has a width and height smaller than the tile, so shows must honour the region's own size. A degenerate Rect in allOf yields an empty filled surface, which should simply pass. The tests should pin down that carried pieces, the gauge after ticks, pause covering and menu-button lighting all still match pixel for pixel through these helpers.